After Delete, Move or Trash in the results window, nothing says what just happened. Rows vanish, and the user has to work out from the counters how many files went, how much space that was, and whether the action can be undone. The window should show a short line after each such action: how many files were deleted, moved or trashed, and their total size. For Move and Trash it should mention Ctrl+Z only when undo is actually available. The line should disappear once that undo has been used, so it never offers an undo that is gone.

Today `actOnSelection` runs the action off the window's thread and records it with `rememberForUndo`. It hands the `RemovalResult` to `finishRemoval`, which drops the removed rows and shows a notice only when there is one. The search note label, `searchNote_`, is not touched, so the status bar carries no account of the action. `undoLastAction` disables the undo entry and resets `lastAction_`, but it has nothing to clear either.

I want a small helper in the anonymous namespace that builds the sentence from the action, the rows and the result. The counts differ by action. For Move and Trash, the files that really went are `result.moved`, and their size is the sum of `rows[moved.row].size`. I have to do that before `finishRemoval` runs, while the row indices probably still point at the right rows. For Delete, the count is `rowsToRemove.size()` minus `alreadyGone.size()`, because files that were already missing were not deleted by us, and `freedBytes` already holds the size. If the action was refused or touched nothing, the helper returns an empty string. That also clears any earlier note, which is better than leaving a stale one. Singular and plural go through separate `tr` strings ("file"/"files", "puts it back"/"puts them back") so translators get whole phrases. The Move text names the removed-files folder through `shownPathText`.

The Ctrl+Z hint must be honest. `rememberForUndo` may decline to take the action on; the tests show a case where the user answers No and the undo entry stays disabled. So I only call the action undoable when `lastAction_` exists, `result.journalAction` is non-zero, and `lastAction_->number` equals it. Delete never gets the hint. In `undoLastAction` I clear the note next to disabling the undo entry, because its Ctrl+Z is used up. The label type comes from QLabel, so its header is needed here.

Tests should pin the exact texts. A delete should read "3 files deleted, … freed." with the byte total formatted by `binarySizeText`. A trash with undo should read "2 files moved to the Trash, … Ctrl+Z puts them back.", and the note should be empty after undoing. A trash that undo did not take on should end at the size, with no hint. A translation check on the Trash string should confirm the German wording. The status bar's group counter, which is being reworked alongside, should be checked after the removal under every sort.